The translucent demo dialog cannot be driven from the keyboard. Enter is always swallowed, so a focused button never fires on Enter, and Tab does not move between the clickable buttons. Keys meant for the embedded page panel should also reach the panel. Users need working keyboard navigation.

Right now PreTranslateMessage sees every event for the window and its widgets. It consumes Enter and Escape outright, and it turns Alt+F4 into the close command. This means a button holding keyboard focus never sees Enter. Tab has no defined path over the custom translucent buttons. The other test now expects the page panel to be a child widget at a fixed place, not a separate window. So key events for it probably come through this filter as well, and the filter has to let them pass through untouched.

I want to keep Escape consumed and Alt+F4 as it is. Enter should be consumed unless a focused button takes it. For Tab and Shift+Tab I plan to add a FocusNextButton(bool forward) helper that wraps around and skips buttons that cannot be clicked now. I would rather do this than rely on Qt's focus chain, because that chain is probably unaware of which translucent widgets are currently clickable. Edge cases I need to handle: no button is clickable, only a single one is, and focus starts inside the panel. A test should check that Tab cycles and wraps, that disabled buttons are skipped, that Enter clicks the focused button, and that panel keys reach the panel.